Some source files no longer match the project's formatting style. Long calls and argument lists are wrapped by hand at odd points, and brace and include layouts vary between files. This fuzz target should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs.

In this fuzz target, the call to encodeUtf8 breaks its arguments so that the size lines up under the opening parenthesis of the std::u16string_view constructor and bytes.data() lines up under that of encodeUtf8. That is not the wrapping the formatter applies elsewhere, so running the formatter would rewrite the call. I keep the behaviour exactly as it is. The same bytes are still read as UTF-16 through QChar, the buffer is still sized at three bytes per code unit, and the comparison against utf16.toUtf8() still aborts on a mismatch. Only the wrapping changes: the whole string_view argument goes on one indented line after the open parenthesis, and bytes.data() goes on the next.

I am not refactoring this to pull the view into a named local. That would change more than the formatter asks for, and it would make this file differ from how the other files are being reflowed in the same pass. There is nothing new to test. The fuzzer should simply build and run as before.